When a boolean cuts or adds another body's solid, that tool solid always gets the kernel's full validity check first. This holds even when the tool is a plain first pad of one contour, which is already valid as the kernel made it. That check is wasted work on every recompute. Such a solid should be used without the check, while showing or exporting it still checks it.

Today BooleanFeature::inputRevision and toolSolid ask the tool body for solidStamp() and solid(). Those go through the body's checked tip, so every tool solid is fully checked before it is cut or added. For a body whose last solid feature is a prism the kernel swept from a face the sketch already checked, with no boolean involved, that check can't find anything. So I'll have Body expose toolSolid() and toolSolidStamp(). These take the last solid feature when it reports validAsMade(), and otherwise fall back to the checked tip. solid() stays checked for display and export.

BooleanFeature only has to switch to the new calls for both the shape and the stamp, so the two stay in step. The stamp matters because it is the input revision. If it came from a different feature than the shape, the boolean could go stale or recompute for no reason.

Edge cases: a pad onto an existing solid is a union, and a profile with a hole is not checked as a whole, so neither may count as valid as made. A distrusted feature must not count either. A test should pin down that only a first pad of one contour is valid as made, and that cutting a ring body still gives the right volume.